The MessageBox test that checks Enter only answers the default button can hang instead of failing. If a key press ever stops closing the modal box, the question() call never returns and the test blocks forever. The test should always finish with a clear failure, and it should also check that Escape really cancels the box.

In this test, answerModal hands the callback the open box, probably from inside the modal loop that Kx::CMessageBox::question runs. The callback only sends keys and checks visibility. In the first case it presses Return on the focused widget. In the second it presses Return, expects the box to stay open, then presses Escape. Nothing closes the box if a key fails to do so. A regression in the Return or Escape handling would then leave question() blocked, and the run would stall with no diagnostic.

After the key presses, I check whether the box is still visible. If it is, I close it with QDialog::reject, so the modal call always returns and the EXPECT_EQ on the result can report the mismatch. That cast assumes the box is a QDialog, which I still need to confirm against CMessageBox.

The Escape case needs more care. The fallback reject probably yields Cancel, which is exactly what that case expects, so a broken Escape would pass unnoticed. I therefore add an explicit EXPECT_FALSE on visibility right after Escape, saying Escape cancels, before the fallback runs. The first case needs no extra check, because a fallback reject would not produce the expected Ok.